When qddata keeps polling because continue.txt is present, its console prints nothing between passes, so it looks hung. It should say once, on the error stream, that it is waiting for QDECP's requests in the folder, and that deleting continue.txt there stops it.

In Extractor::run, a pass that ends in PassEnd::Continue just calls platform::pauseFor with kPollSeconds and loops again. Nothing is told to the user, so a console left open shows a blank screen for as long as continue.txt exists. I want one line through context_.tell naming the folder with QDir::toNativeSeparators and saying how to stop. A local flag outside the loop keeps it to a single message, because repeating it every pass would flood the console. Putting the message before the first pause, not at startup, means runs that stop after one pass stay silent.

The existing RunLoop test, ContinueKeepsPollingAndSleepsBetweenPasses, already checks that the console lines are empty. I'll keep that check and also assert that the error lines filtered on "waiting" hold exactly one entry with the full text. That pins both the wording and that it appears once across several passes.